The "don't show again" flags for the advice boxes and the too-many-files warning live in global library state. Tests have to change shared state to control them, and batch runs could flip them. They should belong to the window's settings store, and the search command should reach them through its view.

Today the path page reads `lib().DontShowSrchPersonal` and `lib().DontShowWarmExcludedWin` straight from global state. The options reset also clears its flags on `lib()`. The flags are moving into `DontShowFlags`, owned by the settings store, so the search command needs a way to get them. It only talks to the window through `SrchView`, so I add a pure virtual `DontShow()` there, next to `SystemFolders()`, returning a mutable reference, because a box may set a flag. The header includes the settings-store header so the type is complete.

Every implementer must change with it. `FrmMainSearch` forwards to `Store().dontShow()`. The test fake keeps its own `DontShowFlags` member. The batch view holds its own private set of flags that starts out default and is never written, since batch shows no boxes. `PathPage` and `PathPageWiring` take the flags by reference instead of calling `lib()`. The tests should pin this down: setting the fake's `DontShowSrchPersonal` silences the whole-drive advice, and reset clears the store's flags but leaves the two that are meant to keep their value.